The stats WebSocket admission-rate functions, statsWSAllow and statsWSAllowAt, are public in the handlers namespace but start with a lowercase letter. The functions around them, such as NewStatsWebSocket and StatsWebSocket, are PascalCase. Callers and tests therefore have to remember a one-off spelling. These two functions should follow the PascalCase convention for public functions, with no change to how admission behaves.

Today Serve calls statsWSAllow on the remote address and returns a 429 when that call refuses. statsWSAllow is a thin wrapper that passes steady_clock::now() to statsWSAllowAt. That function takes the admissions table lock, applies the window cutoff and records an admitted attempt. The header documents the limit as at most 10 admitted attempts per address in 60 s, with refused attempts not recorded. The only issue is naming: both functions are declared in the header and used by the tests, so they are public API, and their lowercase names clash with the PascalCase style of the rest of the namespace.

I will rename both to StatsWSAllow and StatsWSAllowAt. The header declarations, the definitions, the call in Serve and the calls in the TenAdmissionsPerSixtySeconds test all change together, and their bodies stay as they are. Other callers may exist, so I still need to grep for remaining references. I will keep the wrapper rather than fold it into one function with a default time argument, because the test relies on the separate time-injected entry point. The existing test already checks the behaviour: ten admissions, then refusals at 30 s and 59 s, admission again at 60 s, and per-address independence. It only needs the new names and should pass unchanged otherwise.